The help panel's last line, which points to every key, is crammed into whatever room the bottom band leaves under its blocks. It then shrinks to one line, so a longer translation becomes tiny and hard to read. It should get a fixed strip of its own at the panel's bottom and wrap onto a second line before it shrinks, keeping a readable minimum size even in small windows.

Today help_band divides the whole visible panel height among the band lines. help_shortcuts_box then places the hint under the last band, at 0.75 of that band's text size, pushed down to the bottom edge but never above the last blocks. The draw code fits the text to one line at 0.96 of the width, so a long language can only shrink. To fix this I reserve a strip: the hint gets its own size, 0.6 of text_unit but at least 8.5 px, and a height of two lines at 1.3 line height plus a quarter size of padding. help_band subtracts that strip from panel.visible before dividing, clamped at zero so a tiny window never gives negative bands.

I declare both helpers in the header so the shortcuts box and the draw code use the same numbers. The box becomes the bottom strip, and the draw code centres the text in 96% of the width, wraps it, and shrinks only after two lines are full. A test should check that the hint box sits below the last band's blocks and stays inside the window at small sizes.